When there is no documents folder, for example because HOME names no absolute folder, "Choose Log directory..." silently does nothing. A user in that situation has no way to pick a log folder, so connection data can never be logged. The folder chooser should open anyway.

Today OnChooseLogDirectory calls platform::DefaultToDocumentsFolder on m_logDirectory and returns at once if that fails. The chooser is never shown. The early return is what blocks the user, because the only way out of "no documents folder" is to choose a folder by hand. I keep the call, since it still fills in the documents folder when one exists. I treat its result only as a hint for where the chooser starts: m_logDirectory when known, and "/" otherwise. I avoid an empty start path because the chooser would probably open at the working folder, and the session tests insist that nothing lands in the folder the program was started in.

A cancel must leave m_logDirectory empty, and a real choice must be stored. The logging command needs the same care: it should say why it cannot log and point to this menu item instead of returning silently. A test should unset HOME, clear the documents override, cancel once and choose once. It should then check both results and that each chooser started at "/".